A run's list can only start empty with the job's four columns. A batch of searches needs a fifth column for each row's keyword. A run that resumes where one stopped needs to keep the rows the list already had. Where the run stands at each page should also reach the watcher, so a store can keep it.

Today RunWatcher::runStarted takes only a Job. Every watcher, including MainDialog, ConsoleWatcher and the test recorders, therefore learns only the job, and MainDialog clears the list and puts up that job's four columns. That leaves no way to say "five columns" or "keep the first N rows". I am replacing the parameter with a small RunStart struct instead of adding more arguments. Its job defaults to Job::Offers, columns defaults to kJobColumns and keptRows defaults to 0. With those defaults, brace-initialising it from just the job keeps today's behaviour, so existing callers become runStarted({Job::X}). I am also adding a pageStarted(RunProgress) hook to the interface so a store can record progress per page, including a buyers entry's item page.

In this benchmark file only the call sites change, in warmUp and measureDirectAppends. Both still start an Offers list empty, so what is measured stays the same. Every other override and caller has to follow: MainDialog, ConsoleWatcher, the Recorder, and the export, result-list, main-window and store tests. Tests should check that {Job} alone still yields the four headings per job and an empty list. The keptRows and five-column paths probably need their own tests.